Consecutive media played through the mpv engine stop and restart the audio output at every track boundary, which opens an audible gap between songs. Playback from one medium into the next should be gapless again, so albums and mixes run on without a break.

The command line that mpvCommandLine builds for the engine passes --gapless-audio=no on purpose. The comment beside it reasons that the next medium is only loaded after the end is reported, so a gapless end would just let the idle engine close the output after the last buffer, costing about 0.1 s more between media. Turning gapless off makes mpv tear down and reopen the audio output on every change, and that is exactly the break people hear. If the next medium is now queued or loaded early enough, as probably happens elsewhere, the trade-off the comment describes no longer holds and the option only does harm.

I'll drop the option and its comment and leave the rest of the list alone: --audio-display=no, --ytdl=no and the OSD and input flags stay. I still need to check that the next medium really reaches mpv before the current one ends. Otherwise the idle close the comment warns about comes back. A test should pin down that the built argument list no longer contains --gapless-audio=no and that the other fixed arguments are unchanged.